The admission path sizes the local concurrency limiter with its own copy of the VRAM tiers, separate from the resource plan's recommended engine slots. The two can drift apart, so admission and the plan could disagree about how many slots a machine gets. Both should use one rule.

Today `recommended_engine_slots` returns the handshake's `max_concurrent` when a remote handshake states a non-zero value, capped at `kMaxHandshakeQueueSlots`. Otherwise it applies the hardware tiers inline. For proven local GPUs that is 1 up to 4096 MB, 2 up to 8192 MB and 3 above. Failing that, it is 1 for remote inference and 2 for local. Admission keeps a private `local_slots` that repeats these tiers but decides the GPU case from `gpu_vram_mb.value_or(0)`, not from `gpu_proven`. The two may already disagree when VRAM is reported but not proven, which probably needs checking. Admission also carries its own duplicate constants for the handshake cap, the opaque context cap and the assumed model window.

I plan to split the hardware-only branch out of `recommended_engine_slots` into a function that takes just the `HardwareInfo`. Admission has a profile rather than a snapshot, so it needs that form. I will delete `local_slots`, call the new function when reconfiguring the limiter, and point admission at the resource plan's constants. Tests should pin the 4096 and 8192 boundaries, remote giving 1, and local without a proven GPU giving 2. They should also check that `recommended_engine_slots` equals the new function whenever no handshake value applies.